When an image list's pictures change as a whole (cleared, resized, refilled), images that show that list keep drawing the old picture and keep the old size, even when they are auto-sized. Such images should show the new picture at once and take its size. The link between an image and its list should also end when the image is destroyed.

At present TImage::SetImages only registers a free notification with the list. That covers the list being deleted, since the image then forgets it. But nothing tells the image when the list's contents change, so PictureChanged never runs and an auto-sized image keeps its old width and height. I want the list to offer OnChange plus a set of change links, each registered under an id. Change calls OnChange and then each link. The image registers a link that calls PictureChanged and unregisters it when it switches lists. I prefer this to another free-notification-style hook because a plain callback needs nothing from the component machinery. Change walks a copy of the ids, so a link can unregister itself or other links while it runs.

The destructor case needs a look. The image has to unregister on destruction, probably through SetImages(nullptr). Otherwise a later Change calls a dangling link. The test clears the list, resizes it to 6×5 and adds a green picture, then calls Change. It checks the auto-sized image's new size and the pixel on screen. It then deletes a second image and checks that a counting link fires exactly once, and that after UnRegisterChanges it does not fire again.